The weekly window's fields (day list, start and stop bounds with their flags) are declared twice: once in the parsed rule fields and again in TimeLimit, with the TimeLimit constructor copying them across one by one. Keep a single definition so the two cannot drift apart.

Right now RuleText::Fields carries days, startHour, startMinute, hasStart, stopHour, stopMinute and hasStop alongside port, level and mustrun. TimeLimit declares the same seven members again, and its constructor from Fields copies each one by name. If a field is ever added to the window, someone has to remember three places. I'll group those seven into one struct inside RuleText, keep it as a member of Fields, and make TimeLimit derive publicly from it. The constructor then needs only a base initialiser from fields.window. Public inheritance instead of a member keeps every existing reader of limit.startHour, limit.days and so on compiling unchanged, including isInRange and the debug prints in the constructor.

The "days", "from" and "to" key readers have to write through f.window instead, and the header comments move with the members. A test should read an entry with days and both bounds and check that the TimeLimit holds the same values, including an empty day list and missing bounds.